The symbol library index is written and read by two separate hand-written field lists: one for the library stamp and one for each entry. Nothing forces the two to agree, so a field added or reordered on one side can silently break old indexes. The length-counted model name is also encoded and decoded by hand, in a form that other binary files in the project share. Readers and writers should be driven from a single description of each record. The bytes on disk must stay identical, and truncated or damaged index files must still be rejected.

Today `encode_stamp` writes the stamp's five integers and the file name's raw bytes. `decode_stamp` repeats the same sequence as a chain of `r.i32(...) &&` calls. Entries are handled the same way: `index_encode` loops writing name, default value, description and position, and `decode_body` loops reading them back. The model name is written as a 32-bit count, then the text, then a NUL, but only when the name is non-empty. Reading it means fetching n + 1 bytes and cutting at the first NUL or at n. The file also keeps a private `starts_with_nocase` built on `toupper`, and `index_path_for` goes through `std::filesystem` to swap the extension.

Nothing is broken at runtime, but each record layout is stated twice, so the two statements can drift. The counted-and-NUL-terminated text pattern is also written out by hand here and again in the schematic writer and loader. Those are the places where an off-by-one would quietly corrupt a format.

My approach is to write each record's layout once, as a function template over an `Io` object and the record type. `stamp_fields` and `entry_fields` then serve both directions: a `FieldWriter` wrapping the `ByteWriter` for encoding, and a `FieldReader` wrapping the `ByteReader` for decoding. The obvious alternative is to keep the encode/decode pairs and add a round-trip test. That catches drift only after it has happened, whereas a shared list makes drift impossible. Because the reader calls don't return a status the template can chain, I rely on the reader's sticky failure. After the stamp, and after each entry, I check `r.failed()`. The check sits inside the entry loop so a bad entry stops decoding at once, before the `terminate()` calls. For the `FixedText` fields, `io.text` has to move the whole fixed buffer exactly as `bytes()` did, or old indexes stop decoding.

The model name moves to `counted_text32` on the write side and `nul_text` on the read side. The edge cases matter here. An empty name must still produce only the count, with no trailing NUL, and reading a count of zero must consume nothing and leave the name empty. The old code cleared `model_file` explicitly, so `nul_text` must reset its output too. A NUL inside the stored bytes must still end the name. A short buffer must fail without moving the position or touching the output. The existing bound checks on the count (negative, or above `kMaxModelName`) and on the entry count against `r.remaining()` stay where they are. I also replace the literal 256 in `index_build` with `kMaxModelName`, so the build limit and the read limit cannot disagree. Elsewhere I switch the prefix checks to the shared `istarts_with` and `starts_with`, and the extension swap to `with_extension`. That lets `<cctype>` go.

The same helpers have to reach the schematic writer and loader: the padded markers, the 16- and 32-bit counted texts, and page titles, whose count includes the NUL. The shared test fixture for libraries probably needs to move out of the symbol library test into its own header so other tests can use it. I'll rewrap the long lines I touch while I'm at it.

Tests should pin down several things. The encoded index bytes must be unchanged for a library with and without a `.LIB` line. Encoding and then decoding must give back the same stamp, model name and entries. A name longer than the limit must be cut to `kMaxModelName`. An index truncated mid-entry or mid-name must fail to decode, so that `library_open` still asks whether to reindex. At the byte level, counted, padded and NUL-ended texts must read back exactly what was written, an overlong count must not read past the data or wrap, and a padded name must match only as the whole word in its field.